Copying a tBasicString whose own earlier allocation failed gives an empty copy, although the source still holds valid characters. A copy, whether made by construction or by assignment, should keep the source's text and also carry over the failure flag, so no data is silently lost.

Right now the copy constructor starts by copying allocationFailed_ from other. It then returns early when that flag is set, so a flagged source always gives an empty copy. That is wrong. A failed reserve on the source, for example reserve(kMaxSize), leaves its existing characters intact, so the copy should hold them too. I will make the copy depend only on other.length_. I reserve, and if the copy's own allocation succeeds I memcpy the text and terminate it. At the end I OR in the source's flag. The result is flagged if either the copy's allocation failed or the source was already flagged.

The copy must not inherit the flag before it calls reserve. Otherwise its own reserve result would be hidden. Assignment probably goes through copy-and-swap, so it should follow the new behaviour, but I still need to check that. The existing test that expects an empty copy has to change. Using "xyz" as the source, both a constructed copy and an assigned copy should hold "xyz" and report allocationFailed().